The script-loading code in TIBSQLExec::LoadScript does not match what the project's formatter produces under its current settings. Several statements are wrapped at a narrower width or broken in a different place, so running the formatter over the file rewrites it. That noise ends up mixed into unrelated changes and makes real edits harder to review. The file should be brought into line with the formatter's output so that a format check leaves it untouched. Nothing about how scripts are loaded, counted or reported may change.

LoadScript has four places where the layout differs from the formatter's. The first is the loop that skips trim bytes to find a statement's first non-blank character, whose condition is split over two lines. The second is the std::count call that advances countedLine by the newlines between countedTo and the statement's start. The third is the fLoadNotes message about a CONNECT naming a different database than the one the script runs on. Each is broken earlier than the current column limit needs. The std::stable_sort call on fLoadProblems has the opposite problem: its comparison lambda is aligned after the opening parenthesis and runs past the limit. The formatter wants that call broken right after the parenthesis, with the arguments on continuation lines.

I will simply apply the formatter's output rather than rewrap by hand or fence the block off from formatting. Hand edits drift again the next time someone runs the tool, and suppressing formatting for ordinary code only hides the mismatch. The risk in a whitespace-only pass is that a token slips. So I need to check three things. The loop still tests begin against parser.SourceLength() before it indexes src at begin - 1. The std::count range still runs from countedTo - 1 to the clamped begin minus one. The note's text, with its quotes and the words "all the same.", stays identical, because users read that note.

Other files are probably getting the same treatment, such as comment alignment in the parser header and the test-case lists. No test has to change for this file. The existing script-loading tests, including the ones on line numbers in refusal messages, should pass as before. What pins the change down is that the formatter, run over the file, reports nothing to rewrite.